Several sources in the command-line tool have drifted from the project's formatting style. There are over-long lines, lambdas and braced initialisers wrapped by hand, ternaries split where they fit on one line, and calls broken where they fit or left too long where they do not. A formatter check or a clean reformat currently churns these files, which buries real changes in review noise. The code should be brought to the agreed style, and a couple of small spots a linter would flag should be tidied. No output, exit code or JSON may change.

In this file the code works, but its layout does not match what the formatter produces. The `PlanOptions` initialiser in `ProfileDifferences` puts the whole `.greyed` lambda on a continuation line. The `erase_if` predicate in `Differences` wraps its comparison mid-expression. The "no differences" ternary in `Report` is split across two lines though it fits on one. The JSON error line in `DiffAlone`, the `push_back` in `SettingsDifferences` and the `c.args` initialiser in `ShowCommand` either run past the line limit or are broken in a place the formatter would not choose. The same drift shows up in the other CLI sources and in the exposure and import code: switch cases spread over two lines each, long signatures split by hand, and short `if` bodies pushed onto their own line.

I will reformat to the tool's output instead of re-wrapping selectively by hand. That way a later formatter run is a no-op, and review diffs stop picking up whitespace churn. Fixing only the lines that look worst would leave the next run still rewriting the file. I will keep this pass purely mechanical so it can be reviewed as "formatter output" and not read for intent.

Two small edits go beyond layout, and both keep behaviour. In `DiffAlone`, when `why` does not already start with the file name and ": ", it is rebuilt as the prefix plus `why`. Inserting the prefix at position 0 gives the same string without building the whole combined string and reassigning it. The `rfind(..., 0) != 0` guard that decides whether to prefix stays as it is. In the file with `ChangeLines`, the vector gets a `reserve` for `changes.size()` before the loop, since exactly one line is pushed per change. Both are the kind of thing a linter probably flags, and it is cheapest to settle them in the same pass that touches those lines.

Edge cases come down to making sure nothing observable moves. The text report must still print "no differences" or the count followed by " group(s) differ". `DiffAlone` must still write "varnet-cli: " plus the message to the error stream and still emit the same JSON object with "a", "b", "ok" and "message" when `--json` is given. It must still return `kUsage` or `kFailed` as before. The `ShowCommand` and `ApplyCommand` argument specs keep the same names, counts, completion kinds and extension strings. Only their wrapping changes. The greyed lambda in `ProfileDifferences` still returns an empty optional, so no group is treated as greyed.

Other files need the same treatment so the whole tool is consistent. That covers the apply result JSON, the command summaries, the completion `Kind` switch, the get/set helpers (`UnknownGroup`, `SetSteps`, the `erase_if` in `Get`), and the import and fixed-exposure functions in both header and source. The header and source signatures of `SetFixedExposureGain` must stay identical, apart from wrapping. I should also check that the formatter configuration the project uses is the one in effect when I run it. Otherwise a later run could flip everything back.

Since behaviour is meant to be unchanged, the existing tests are the guard. The diff and show commands on a pair of files that differ and a pair that match, in text and JSON, should give byte-identical output and the same exit codes. A load failure in `DiffAlone` should still yield a message prefixed with the file name exactly once, even when `why` already carries it. Finally, running the formatter over the touched files should produce no further changes.